Converting a large book holds far more memory than the book itself needs. The body text is copied several times on its way out: it is regrown as it fills, each run of text is copied before it is appended, and the finished body is copied once more when runs of blanks are collapsed. On big sources this peak adds up. The output has to stay byte for byte the same, with only the peak memory lower.

Right now `run()` reserves exactly the source's length for `m_body`. The body usually comes out a little longer than that, so the string regrows once, and while it is copied it exists twice. `appendText` always builds a temporary `t`, either straightened or a plain copy, even when the text contains no `&`. At the end, `writeBook` passes the whole body through `collapseSpaceRuns`, which returns a fresh string. A book's body is therefore in memory twice at that point.

I plan to reserve a quarter more than the source, since memory that is reserved but never written costs little. In `appendText`, text with no `&` goes straight into `out` through `appendXmlSafeText`, and its line breaks are then straightened in place from the offset where it began. That order holds because making text XML-safe neither adds nor removes a CR or LF. Text that contains references keeps the current order, straighten first and then decode, because a reference may stand for a line break that must survive. I also want to run `replaceEntityByChar` and `applyEntityRules` only when their targets occur. That is only correct if `applyEntityRules` acts on nothing besides `&quot;` and `&#8209;`, so I still need to check it. For the final pass I'm adding `collapseSpaceRunsInPlace`, which compacts with `memmove` and returns early when no double blank exists.

Tests should check that the in-place collapse matches `collapseSpaceRuns` on empty strings, on strings made only of blanks, on leading and trailing runs, on mixed tab, space and byte 160, and on long runs. They should also check that `straightenLineBreaksFrom` leaves the bytes before `from` untouched, handles `from` of zero, and clamps a `from` beyond the string's size.